Today the search for an attribute's entries is written out twice. One copy in HvxSource::GlobalEntries lists global attributes, and the other in the dump tool lists 'g', 'r' and 'z' entries. Each copy keeps its own cap on how many entry numbers it searches. They should share one search and one limit. Then the guard against a damaged file that claims a huge largest entry number cannot drift between them, and both callers list the same entries.

In GlobalEntries I query ITEM_ATTR_MAXGENTRY and ITEM_ATTR_NUMGENTRIES, then confirm ITEM_GENTRY_EXISTENCE for numbers 0 through last. The loop stops once count entries are found or MOST_SEARCHED_ENTRIES (1 << 16) numbers have been searched. The dump's Entries method repeats the same loop with its own MOST_SEARCHED constant, and it also works out whether entries were left unfound past the cap. I am moving this into a header function, HvxEntryNumbers. It takes the max, count and existence items as parameters so the three entry kinds can share it. It fills a vector of existing numbers in increasing order, returns the attribute query's status, and has an optional cutShort flag for the dump's "not shown" heading. The limit becomes HVX_MOST_SEARCHED_ENTRY_NUMBERS next to it, and MOST_SEARCHED_ENTRIES goes away. Anything else that used that name probably needs a look.

One behaviour change: GlobalEntries used to ignore the query status. Now, on error, the helper returns before searching and the list comes back empty, which matches what the old loop did when last stayed -1. Tests should pin down three things: entries come back in increasing order, the search stops at the count, and a file claiming a huge last number with one entry still returns that entry and sets cutShort only when entries remain unfound past the cap.